When the joystick screen's equipment tab is open with the panel hardware enabled, the screen should stop holding the panel hardware continuously. It should only try to reopen the hardware once per one-second tick, not on every frame. That keeps the hardware free for other users and avoids hammering it with reconnect attempts.

The test fixture drives the joystick screen through frame(), and the screen's behaviour is governed by joystick_tab and screen_settings. With tab 2, the equipment tab, and eq_gf_panels set, the desired behaviour is that the panel modules link is probably released between ticks. An open attempt should happen only when interval_ticks[INTERVAL_ONE_SECOND] is set. Checking the interval tick is preferable to a frame counter or a timer in the screen itself, because the interval ticks are already the shared clock that tests can set directly. The panel_modules object exposes a tried flag that records whether an open was attempted, and that is what the check observes. I still need to check that the screen code does the reopen under that condition.

The test needs links/panel_modules.h. It runs one frame with no tick and expects tried to be false, then sets the one-second tick, runs another frame and expects true. It then resets the tick and eq_gf_panels so later tests start clean. Whether tried is cleared between tests depends on the fixture setup, and that still needs a look.